The voicemail player window only plays sound. Video voicemail messages play their audio track, and the picture is never shown anywhere. The window also does not start playing by itself: after pressing Play on a message in the voicemail list, the user has to press play again inside the window that opens. The player should show the picture when the message has video, and keep the compact audio-only look when it does not. Opening a message from the list should start playback straight away, so that a single Play press actually plays the message.

Today QVKVoicemailAVPlayerViewController builds a single horizontal row holding the play/pause button, the position slider and the time label. It resizes itself to 420 by 80, and the QMediaPlayer has only an audio output. There is nowhere for frames to go, so a video message plays only its audio. setFile stops the player and sets the source but never starts it. PlayerWindowPlayback::play calls setFile and shows the window, so the user must click play a second time.

I'll put a QVideoWidget above the existing controls. The controls become a nested horizontal layout inside a vertical one, with the video widget given stretch 1 so it takes the spare room. The widget is hidden at first, and its visibility follows QMediaPlayer::hasVideoChanged. This keeps the window a small bar for audio. When video appears, I grow the window to at least 640 by 420 with qMax, so a window the user already made larger is left alone. The widget gets an object name and an accessible name through pbxText, which matches the other controls. It also gets a minimum size of 320 by 180, which only matters once it is visible. The header needs the forward declaration, the member, and a videoView() accessor so tests can reach it.

For autoplay I'm adding a bool to setFile, defaulting to false in the header, so any other callers keep today's behaviour. PlayerWindowPlayback passes true. I call play() right after setSource instead of waiting for a LoadedMedia status change. The backend queues a play that is requested before loading finishes, and this avoids a one-shot connection that would then have to be torn down when another file is set. The call still follows stop(), so switching messages restarts cleanly.

Tests should check these things. The video widget stays hidden for an audio file and becomes visible for a clip that has video. Playback starts without a button press when the window is opened through PlayerWindowPlayback. A plain setFile call does not start playback.